End-time parsing and price display pull their site rules from global state at the moment of each call: the current site name, a time pattern read straight from the machine store, and the user's locale for date order. Because of this, a caller cannot parse or format for a site other than the current one. Worker threads that build site profiles also read the live, main-thread settings object, and the profile carries a main-window pointer. The wanted result: a site's formatting and parsing rules travel as one value for a named site, and profile building is safe off the main thread.

Today `BuildSiteProfile` copies `sites->profile()` when site settings exist, and otherwise only fills `siteName`. It then reads `app->settings()` directly for the login, password, `bidsEvery` and `showIE`, stores `app->mainWindow()`, and zeroes `work1` and `work2`. The end-time pattern comes from a separate free function, `SiteTimePattern()`. That function looks up `CurrentSiteName() + "_KeyWord_TimeReg"` in the machine registry and falls back to `BuiltInSiteTable::kDefaultTimePattern`. The parsers call it with no arguments, so parsing is always tied to whichever site is current when the call runs. Cell formatting does the same: it looks up the decimal pointer and site name by itself.

I want the parsers and price formatters to take a conventions value per site: months, decimal pointer, groups divider, end-time pattern and date order. The profile then holds one, in `profile.conventions`. When no `SiteSettings` exists, I fill it from `SiteConventions::builtIn(profile.siteName)`, so the profile never ends up with empty rules. I also add a builder that returns conventions for a given site, defaulting to the current one, for callers such as the bid cells that don't need a whole profile.

The time pattern stays in the machine-wide store and is not copied into the site settings. I read it at every build through one small helper that overlays the stored value onto whatever pattern the conventions already carry. This keeps the old behaviour: an edited pattern takes effect on the next page. The fallback is now the conventions' own pattern, not a single global default. With that, `SiteTimePattern()` and the `builtinsitetable.h` include can go.

Threads are the second concern. Profiles are built on workers, and reading `app->settings()` there races with edits on the main thread. So I take `app->settingsSnapshot()`, hold the shared pointer for the duration of the copy, and read from it. `CurrentSiteName` uses the snapshot in the same way. As a result, `SetCurrentSite` must publish after it changes `currentSite`, or workers keep seeing the old site. I also route its write through `writeKey` so the key name lives in one place. The main-window pointer has no place in a profile that workers use, so I stop setting it, and the `work1`/`work2` zeroing goes too. The declaration of `SiteProfile` still needs a look to confirm those fields are dropped there.

Tests should pin down several things. A profile built before `publishSettings()` has an empty login, and after publishing it carries the account fields. `profile.conventions.months` matches the site's stored months. Under concurrent reloads, a profile's conventions never mix generations with its text fields. For the parsers, German month text parses with German conventions and fails with US ones. A slashed date follows the conventions' date order. A pattern that does not compile still logs its message and returns 0.